The rules tests are harder to read than they need to be. Several lines pack two or three calls together with commas, such as a pair of frames, a pair of score fields, or a run of row fills. One loop body is written that way without braces. The comments above the tests restate in long sentences what the assertions and their messages already say, and the file includes a header it may not need. I'd like these tests tidied to match the rest of the suite: one action per statement and short comments. What each test does and checks must not change.

The file holds the `Rules` tests on the `PlayTest` fixture. They drive frames, place pieces, fill rows and compare game state. In many places the code chains calls with the comma operator. Examples are `frame(0), frame(0, keys);`, `fill_row(3), fill_row(4), fill_row(19, {0});` and `state.score = 7, state.rows_cleared = 3;`. In the game-over test a whole range-for body is `frame(0.5, {key, KEY_S}), frame(0.5);` with no braces. This works, because the comma operator sequences its operands left to right. It reads like a typo, though, and a debugger cannot stop between the two frames. The same habit shows up in the neighbouring golden-frame test, which I'm cleaning up in the same pass, so this should be fixed across the suite and not only here.

The fix is mechanical. Each comma-chained expression becomes separate statements in the same order. That keeps behaviour identical, since every operand was already a full expression evaluated in sequence. The for loop over `KEY_P`, `KEY_LEFT`, `KEY_RIGHT` and `KEY_SPACE` needs braces once it has two statements. Without them the second `frame(0.5)` would silently drop out of the loop and run only once. That is the one edge case where splitting could change meaning, so I'll check it carefully. The `turn_keys` loop already has braces, so splitting its line is safe.

I considered small helpers, such as filling several rows in one call or running n frames. They would hide the order of events that these tests exist to show. Several separate lines say exactly what happens, so I'll keep it that way.

For the comments, I'll keep each test's claim and drop the detail the code already carries. The settle-and-score comment becomes "a piece settles where a descent is refused; full rings go, scored by fives". The colour loop over the pairs {3, 4} and {7, 1} still shows what comes next. The game-over comment keeps "the final lock saves the game while the frames go on; nothing moves after". Two other points are covered by the code itself. One is that the saved line reflects the score before the lock's own rows; the log regex expecting "\t7\t3 rows" pins that. The other is that another game holds the log; the `flock` on `other_game` pins that. The note about the upright step stopping at pivot row 19 shrinks to the point that matters for `fill_row(18, {6})`: column 6, written first, completes row 18 before row 20 overflows.

I'll drop the `#include <vector>` and the blank line between the local includes. Nothing in the hunks I'm touching names `std::vector`. The brace lists passed to `fill_row` probably come from whatever `test_game.h` declares, but I still need to confirm nothing else in the file relies on the header. A build will settle it. `std::pair` and `std::tuple` are used, so I'll make sure they still resolve through the existing includes.

No new test is needed, because the point is that nothing changes. The existing assertions have to pass unchanged. Those are the memcmp checks after turns, `remove_full_rows` returning 2, the locked cells at columns 19 and 2, the GAME_OVER tuple with 4 rows and score 8, the single log line, and state frozen after the game. If the loop braces were wrong, the "nothing moves after the game" check would likely still pass, so I'll re-read that loop by eye rather than trust the suite alone.